The erosion failure tests are tied to the host simulator. The whole file includes the simulator header and uses the CPU-and-GPU simulation fixture. That holds even for the diverged-run case, which injects no fault and only needs a CPU device, so that check cannot be built or run against a real SYCL runtime. I want the diverged-run test to run on any backend's CPU device. The kernel-failure test depends on injected faults, so it should exist only in host-simulator builds. This matters because the generic failed-run test is growing to cover a simulated GPU too.

Today ErosionFailure derives from vorn_test::CpuAndGpuTest. Both of its tests get their queue from make_queue, one with Device::cpu and one with Device::gpu. The header hostsycl/sim.hpp is included unconditionally. The diverged-run test only sets shape_strength to 2e5f and shape_mix to -3e5f, expects a status, and checks that the heights differ from what was passed in. It touches nothing from the simulator, yet it inherits a fixture and a header that probably only make sense under host SYCL.

So I will base the fixture on vorn_test::RuntimeStateTest. The diverged test will build its queue with make_library_queue from a cpu_selector_v device. The simulator include and the whole device-failure test will sit behind VORN_HOST_SYCL. I could keep CpuAndGpuTest and guard only the GPU test, but then the diverged test still drags in simulation setup it doesn't need. Once the fixture no longer supplies devices, the device-failure test needs its own scoped_registry listing host_cpu() and a hip_gpu ("AMD Radeon RX 6800 XT", gfx1030, 16 GiB) so that gpu_selector_v finds something. Without that registry, faults_of on the selected device would have nothing to attach to. I still need to check what RuntimeStateTest sets up by default, and whether cpu_selector_v resolves under host SYCL when no registry is declared.

The companion failed-run test goes the other way. It switches to CpuAndGpuTest, drops its CPU-only registry, and parameterizes every export over CPU and GPU, with _cpu/_gpu case names. Coverage of the simulated GPU moves there. The tests should still pin down two things. The diverged run must return a failure status after it has written the heights. The kernel-failure run, with kernel_failures set to 1u << 30, must return status 2 or 3 and leave every grid exactly as passed in.